The meter advertises its SCPI port over DNS-SD from the configured device port, and the web pages and LXI identification build their VISA addresses the same way. None of this reflects the port the SCPI TCP server actually listens on. When that server is not running, clients are pointed at a port where nothing answers. The announcements and the pages should show the ports that are really in use.

At start-up the code fills the DNS-SD announcement's scpiPort from Platform_scpiPort(), which is the configured number and not the socket that is actually open. The web server's addressesOf repeats this: it passes Platform_scpiPort() to LanServices_addresses together with the port of its own daemon. So the two places each work out the ports separately, and both can be wrong when the SCPI server failed to start or is not running. I want the SCPI server to report its own listening port, with 0 meaning it is not running, through scpiTcpServer_port(). Start-up then passes both real ports to LanServices_setPorts, and the http port is 0 if the web server failed. This way there is a single record, and the web server no longer depends on the platform header.

The announcement should use the same SCPI value. Until the ports are set, the device defaults are assumed. A port of 0 should leave webPage empty and probably drop the SOCKET resource, which LanServices_addresses still needs to handle. A test should check that a stopped SCPI server produces no SOCKET address and that a stopped web server produces an empty webPage.